The edit fields in the main window do not show whether a typed value is different from what the unit holds. A value that has been changed but not confirmed with Enter looks the same as a stored one. Non-numeric text in a numeric field gets no mark. After a refusal, Escape brings back the refused text when it should bring back the unit's value. Each field should always make clear whether its value is the unit's, changed and not yet written, or one it cannot take, and the status line should say why.

Today the window model knows four write states: None, Pending, Written and Refused. When `userEdit` sees new text, it resets the state to None and passes the text through `setText`, which runs `checkNumeric`. So a typed but unconfirmed value looks exactly like one the unit holds. `gotFocus` saves the current text for Escape, and Escape just calls `setText` with it. If the field was refused, that saved text is the refused value. The cause is that the model has no record of the unit's own value.

I'll add a `held` string to `ControlState`, set whenever the program puts text in a box. I'll also add the states Edited and Invalid, and a `valueInvalid` signal that carries the reason from the message texts. This header now includes messagetexts.h because `refuseAtEnter` takes a `MessageId`. User typing must not go through `setText`, because `setText` updates `held` and clears the marks. So I'll split out an `applyText` that only stores the text, and a `markTyped` that decides between Invalid, Edited, and None when the text matches `held`. The invalid reason goes on the status line rather than in a message box, because a box opened on the first keystroke would swallow the keys typed after it. `gotFocus` should save `held` instead of the text when the field is Invalid or Refused. Escape should keep Pending if the field is still pending. `refuseAtEnter` gathers the Enter-time refusals in one place.

The view needs styles and notices for the two new states, and the caption table needs the two new texts. Tests should cover: typing non-digits marks the field Invalid and emits the signal; typing back the held value returns to None; Escape after a refusal restores the unit's value; and a program `setText` clears Edited or Invalid.